Loading a map's tileset currently rebuilds the game palette inside the map loader itself: the tileset colours, the black entry 0, the GUI ramp and the sky band. Palette layout belongs with the palette code, so the loader should simply hand over the tileset's colours and get the same resulting palette.

Today `_load_tileset` reads the optional `DAT_PALETTE` chunk into `pal` and then edits `current_palette` and `base_palette` directly. It fills entries 1 to 255 from `pal`, or with black when there is no palette chunk, and forces entry 0 to black. It then calls `palette_load_gui_ramp()` and copies entries 208 to 223 from `sky_palette`. The order matters because the later steps overwrite earlier ones. That means the map loader has to know the palette's band layout, and it pulls in `world/sky.h` only for this. Anywhere else that needs a tileset palette would have to repeat the same sequence and keep it in step.

I'll move the whole sequence behind one call in the palette module that takes `pal`. The loader then passes its pointer, which may be null, and drops the sky include. The new function must keep the null case, entry 0, the GUI ramp and the sky band order exactly as they are now. Other files are being tidied alongside, routing timer resets and quits through main's helpers. A test should load a tileset with and without a palette chunk and check these things:
- entry 0 is black;
- entries 208 to 223 match `sky_palette`;
- the GUI ramp entries are present;
- the other entries match the tileset, or are black when there is no chunk;
- `current_palette` equals `base_palette`.